The DX8 viewport draws corpuses its own simplified way. Every tree that is visible and has a visual gets drawn, with no frustum or clip-plane culling. The item's render callback, exclusion and visibility mask are ignored, and skinned solids are not handled. When the static-item optimisation is on, the static corpuses are still all handed over one by one. The viewport should draw corpuses, including the culled static tree, the same way the shared viewport logic does, so the DX8 renderer stops diverging from it.

Today DrawCorpus builds a model record from the corpus location and the top view's inverse location, then pushes it. It calls DrawCorpusTree, which recurses over visible trees, composes each moved tree's location onto the record, tracks m_PickContextTree and calls RenderTree for trees with a visual. RenderStaticItems passes the whole span from the Static bucket start to the end of StaticEmitter to DrawCorpusRange. That is a second, cruder copy of corpus drawing. It has no frustum or extra-clip-plane tests and no skinned walk, and it never fills the straddle mask or the static box the state layer might want.

CHmsViewport is getting the full corpus drawing: RenderCorpus, RenderTreeRecursive, RenderTreeSkinned and RenderZoneStaticTree. It also owns m_PickContextTree, m_CorpusClipPlaneMask and m_TreeWorldBox. So I'll delete the DX8 copies of those three members and DrawCorpusTree. DrawCorpus will just forward a non-null corpus to RenderCorpus, and RenderStaticItems will set m_CurrentZone and call RenderZoneStaticTree. Keeping a patched local walk would only drift again. The PlugSolid include goes away, and the header comments need to point at the new owners.

Something to check is whether code in the state layer that read these members still compiles through the base-class names. A null corpus must still be a no-op. The static tree only exists once the option has been switched on, so RenderStaticItems should only be reached in that state. Tests through the recording viewport should pin down a few things: culled subtrees aren't drawn, picking candidates name the innermost pickable tree, and static corpuses come out of the tree walk rather than the bucket range.